Reading JSON text into a tree costs more than it should on documents with many short members, which are typical in our data. Every key is copied into a heap string and then moved into its node, even when it holds no escape. The punctuation after each key and value also goes through the reader's general per-character dispatch. We want reading to be measurably cheaper on key-heavy text. The resulting tree must stay the same for every input, including keys with escaped quotes, and malformed text must still fail where it fails today.

Today the reader keeps its pending keys as a stack of std::string in the per-thread ReaderStacks. When a quote starts a key, readString calls readQuotedInto into a fresh slot from pushKey. When the key's value is made, ReaderAccess::keyed moves that string into the node's key_. The move takes the slot's storage with it, so the note about keys keeping their storage does not actually help: every key costs a new allocation. It is also a needless one in the common case, because most keys contain no escape and their text already sits in text_ between the quotes. After the closing quote, and after every scalar value, the next ':' or ',' is read only by the next pass through the dispatch switch.

My plan is to let a pending key be either a view into the text or, only when it holds an escape, an unescaped copy. Each slot holds a string_view, a string and a flag, and text() returns whichever applies. The view is read only during the reading, and the node copies it with key_.assign before the reading ends, so it is never read after text_ is gone. An escaped key is unescaped into the slot's own string, which keeps its capacity from one key to the next and from one reading to the next. For a plain key, the node's key_ then costs one allocation at most, and for an escaped key the reader no longer allocates on top of that.

To tell the two apart I use readPlainQuoted. It finds the next quote and reports a plain run unless a backslash sits right before it. That matches what readQuotedInto appears to unescape, which is a quote preceded by a backslash, but I still need to check how a run ending in a doubled backslash is treated there, so both paths agree. The escaped flag must be set on every pushKey. A reused slot can still hold a view into an earlier text, and it must never be read as current. Keeping moves instead, with a string per slot, would keep the allocation per key, which is the cost I want gone.

For the punctuation, I pull the colon and comma cases out of the switch into colon() and comma(). After a key, readString closes the quote and takes a colon that follows directly. After a string, literal or number value, commaAfterValue takes a comma that follows directly. Both only fire when the character is right there. With whitespace in between, or any other character, the normal step still handles it. colon() leaves at unchanged when the state is not KeyRead, so the next step sees the same ':' and fails as before. I need to confirm the dispatch step does nothing before its switch that these shortcuts would skip.

The change to keys_ also means keyed() takes the key by view, and the member type in the reader's fields changes with it. Value strings still go through readQuoted, and the other reading changes in the helpers are separate.

Tests should read keys with and without escaped quotes, in the same object and in nested objects, so slots are reused with the flag flipping both ways. They should run two readings in a row on one thread and check that no key from the first text leaks into the second. They should cover whitespace before ':' and ',', a value directly followed by '}' or ']', and stray colons and commas, all giving the same trees or failures as before.